When the engine's controller stops answering, every heartbeat still queries the group and runs the heartbeat probe. Each of those then waits out its full time limit before the beat is judged silent. This makes each silent beat slow and delays the restart that is supposed to follow a run of unanswered beats. Once the engine has been silent, later beats should notice that it still does not answer and count toward the restart without first waiting on the group and the probe. No member should be blamed, and the miss should still be reported.

Today `beat` always starts the same way. It calls `groupMembers`, then `heartbeatOnce` with `cfg.hbTimeoutMs`, and only then checks whether it has a miss and no group, and whether `engineAnswers` returns false. If all of that holds, it sends an "hb" miss event with `hb_member` null and the current `missStreak_`, then calls `engineSilent`. That function bumps `engineSilentStreak_` and restarts the engine once the count reaches the larger of `engineSilentBeats` and `cfg.hbMissToSwitch`. So every silent beat pays for the group lookup and the probe timeout before the engine is even asked about. That is wasted time once we already know the engine went quiet.

My plan is to ask the engine first whenever `engineSilentStreak_` is above zero. If it still does not answer, I skip the group and the probe and go straight to the silent-beat handling. If it does answer, the beat proceeds as usual and the existing `engineSilentStreak_ = 0` reset clears the streak. Asking first on every beat is not worth it, because a healthy engine would cost an extra call each time. Keying on the existing streak keeps the normal path unchanged. On the early path there is no probe result, so the event's RTT must become null. To make that possible I fold the event into the silent handler and rename it `silentBeat`, taking the probe as a parameter; the early path passes an empty one. `missStreak_` is reported as-is and not incremented, since the miss belongs to no member. If `stop` fires during the call to `engineAnswers`, I return without counting. The header declaration has to change along with the definition.

The test should show that after the first silent beat, the next beat probes nothing. Only one beat is recorded while the restart still happens. After two restarts there should be exactly four "hb" events, and only two probes should be consumed.